Converting a black-MIDI file, with millions of notes, is slower than it needs to be. Each note goes through the full slider-mode placement even in circle mode, where only the hit object is used. Circle mode should place notes more cheaply and give exactly the same output.

Right now the note loop in TrackNotes calls place_note for every note-on whose velocity is at least kMinimumVelocity and keeps only the .object field. In circle mode place_note still builds a whole Placement, with base_y and other fields, and copies it back. The Placement itself is thrown away. The x and y values are simple: x is 30 + (n * 452) / 127 with the key clamped to 127, and y is 50 + (channel * 284) / 15. I plan to move these two formulas into small inline helpers in the header. place_note can use them too, so the two code paths can't drift apart. I'll also add an inline wrapper that returns only the HitObject: it calls place_note in slider mode and fills the object directly in circle mode.

I'm not changing place_note's signature, because describe_placement and slider mode still need the full Placement. Edge cases to watch: key bytes above 127 must still clamp, and the direct path has to set time, channel, note and velocity just as place_note does. A test should check that for every key 0–255 and every channel 0–15, in circle mode, the wrapper's result matches place_note(...).object field for field.